The UI gallery's print preview entry no longer builds, because the print preview form's constructor now takes a third argument, the printer the preview reads its page from. The gallery should create the form again. It should also show the preview scaled smaller than the page, so the caption and the cut marks are visible around the picture instead of hidden at the paper's edge.

The gallery builds each form with a factory in the Entries list. The PrintPreviewForm entry constructs TPrintPreviewForm with two nulls and turns on the caption, cut marks and more-options boxes. Elsewhere the form now takes a third argument, a shared TDocumentPrinter whose page the preview reads. I have to pass it here too, and nullptr is enough: the tests pass nullptr for it as well and go on to load data. I expect the form then falls back to some page of its own, but I still need to check that. I don't want a real printer in a screenshot gallery, because it could depend on the machine it runs on.

The gallery exists to show the form's features. With scale-to-paper on, the document fills the page and the caption and crop marks end up at the border, so they are hard to see. I'll uncheck ScaleToPaperBox and set ScaleEdit to 60, a value I chose so there is visible room around the picture. That needs the ComboTrackBar include for SetValue. The gallery is visual, so a check is just that the entry builds and renders with the marks visible.